Tool windows need to draw their own title bar and 3-D frame in the same classic style as the toolbar buttons. Today the set of system colours the controls use has no colours for the title bar of an inactive window or its text. The edge-drawing routine is also private to the toolbar button code. Separately, a button's drop-down menu in a tool window docked at the left or right edge opens below the button when it should open beside it, away from the edge.

KVSystemColor maps each KVSysColor entry to a palette role, but it stops at the active caption and its text. Painting an inactive title bar therefore has no named colour. I am adding two entries for the inactive caption and its text, and mapping them to the active group's Dark and Button roles. I insert them before GrayText. The switch matches entries by name, so that is harmless, but I still need to check that nothing stores or compares these enum values as numbers. The ring painter lives as a file-local EdgeRing in the toolbar button source. Rather than copy it into the tool window code, I am moving it to the shared colour header and source as KVEdgeRing and pointing DrawEdge's calls at it. The behaviour stays identical. The top and left lines are one pixel short, so the bottom-right colour takes the top-right and bottom-left corners, and an empty rectangle draws nothing. A test should pin those corner pixels, plus the degenerate case where a 1×1 rectangle gets a single bottom-right pixel.

While I have tool windows open, DropdownPoint needs a fix too. It always returns the bottom-left corner of the button. When the parent is a TCustomToolWindow docked to a vertical TEdgeDock, the point should change. At dpLeft the menu starts at the button's top-right. Otherwise it is right-aligned at the button's top-left. This needs the tool window header included.